Editing commands can't reach the page view to redraw its buffer, and they can't refresh the rulers after an origin change such as BaseZeroAlign. That blocks moving property commands into the editing layer. The editor window interface should provide both. Headless tests and the command-line tool should keep working without a window.

Right now the editor window interface gives the editing layer only no-op hooks such as SetAMod and DrawThumb. TMountrix has a PageView() accessor, but it isn't virtual on the interface, so editing code would have to know about the main window to get at the page buffer. I'm adding a virtual PageView() returning TPageView& and a ForceRulers() hook to the interface. That keeps the editing layer free of widgets, and it lets the main window override both once it installs itself. A forward declaration of TPageView is enough in the header.

The default PageView() can't be an inline no-op, because it has to return a reference. So I'll define it out of line, probably returning a static TPageView that shows nothing. I still need to check whether TPageView can be built without a window. On the main window, PageView() becomes an override, and ForceRulers() draws the viewport's rulers only when PaintSuspended is false. Tests should pin down that the headless default returns a usable view and that ForceRulers is a harmless no-op.